The completion popup in the SQL editors only opens on a fixed Ctrl+Space. The key that opens it should come from the same configurable key setup that the rest of the editor commands use. Then users whose system or habits take Ctrl+Space can pick another key.

Right now the editor-tabs header just stores a kind source, a catalogue, a font and a counter for the editors it makes. The completer's eventFilter checks for Qt::Key_Space with exactly Qt::ControlModifier, so the key is wired into the code. The completer is getting a list of key sequences, checked against the key event's combination. The tabs object needs to carry that list too, so the main window can hand over what keysReadBy(KeyReader::Editor) returns at construction. I'm storing a QList and not a single sequence because the command table probably allows more than one key per command. The default stays Ctrl+Space, so nothing changes when nobody sets it. The include also moves from widgets/ to editor/ for editorhost.h.

One edge case is that only editors created after the setter runs get the keys. TFMain calls it right after building the tabs, before any page exists. The factory that makes editors still needs to pass m_completionKeys to each completer's setKeys. Tests should check that an empty or custom list opens the popup only on those keys, that Ctrl+Space still works by default, and that a key with extra modifiers does not match.